A manifest whose XML nests elements very deeply takes a long time to read. This can happen when a version's source text is read as part of the document in local-content mode. Real manifests nest only a few levels, so such a document should be refused quickly with the usual XML error report, giving its location. Well-formed trees within a reasonable depth must still read normally.

Today readXml hands m_data straight to QDomDocument::setContent. Qt's tree builder takes time that grows with the square of the nesting depth. A document of otherwise modest size can therefore stall the parser, and the existing size cap in refuseOversized does not help. I want a depth check that runs before the tree is built. I'll add a kMaximumDepth of 256 on ManifestParserBase beside kMaximumDocumentSize; manifests themselves nest six levels. A quick QXmlStreamReader pass counts start and end elements and stops at the first start that goes past the limit, recording its line and column. This is cheaper than building the tree and then measuring it, which would still pay the quadratic cost. When the limit is hit, I set the error text to "elements are nested deeper than 256 levels" and let it fall through to the existing message path. The report then keeps the "XML error parsing '…'. Location l,c. Error: …" form. Malformed documents still reach setContent, which keeps its own error text.

The test belongs in DocumentsThatCannotBeRead and uses mode 2, so the nested source text is part of the tree. The boundary has to be pinned exactly. Boards, board, versions, version and source take five levels, so kMaximumDepth minus five inner levels must still parse, and its text "x" must come through. A 200000-level tree must give no groups and exactly one error. That error should start with the location on line 1 and end with the depth message plus the usual suffix.